Screenshots from the screen tests go to fixed shared places. The services tests write to a hard-coded /tmp/tessaron_services, and the dialog tests use one fixed picture directory. Each test's pictures should sit in that test's own temporary directory, so runs don't collide and failures stay inspectable.

At present UseTestScript works out the per-test directory inline. It joins ::testing::TempDir() with prefix, the suite name and the test name, separated by underscores, and then wipes that directory and recreates it before writing input.txt. Snapshot saving doesn't use that path. The services helper passes a literal /tmp path to SaveSnapshot, and the dialog helpers pass a PictureDir value. So pictures from different tests pile up in one place, apart from the scripts they belong to.

I'll pull the path computation out into its own helper, TestDirectory(prefix), and have UseTestScript call it. Picture-saving code can then name the same directory without touching the remove_all/create_directories side effects. The services SaveScreen passes TestDirectory("services"). The dialog code's PictureDir becomes a function returning TestDirectory("dialogs"), so calls change to PictureDir(), and a PicturePath helper joins a name onto it. DialogTest's cleanup should then keep the directory when the test has failed, so the pictures survive for inspection. Whether SaveSnapshot creates a missing directory still needs a look, because TestDirectory itself creates nothing. A test should check that a snapshot lands under the running test's directory.